The export job code spells out its progress percentages as bare numbers at each step, and names the job-folder files ("progress.json", "result.json", "inputs.json", the "outputs" folder and the encrypted output container) as string literals in several places. The history listing even keeps its own copy of the container name. These have to agree: the progress read back from a finished job must match the final step, and the history must find what the worker wrote. I want each of these values defined once and shared, with no change to what users see or to what is written on disk.

Right now the export worker reports progress with literals: 2 when the job is queued, 5 at start, 14 plus 5 per source kind while decrypting, 32 while waiting for the generator lock, 38 while generating, 82 while encrypting, 94 while writing the record and 100 at the end. read_job_progress separately writes 100 into the record it builds when only result.json exists. The header comment on create_queued_job also repeats "2 %". Nothing ties these together except care, and the order matters because the front end presumably shows a bar that should only move forward.

The file names have the same problem. "outputs", "inputs.json" and "result.json" appear in both run_generate_job and run_synchronous_export, "progress.json" is read here and also built in job_progress_file in the paths code, and the history module checks job_dir / "outputs" / kOutputContainer with its own private "generated-output.enc". If any one copy drifts, finished jobs quietly vanish from the history or look unfinished.

For the percentages I'll use a struct of static constexpr ints, ExportProgress, in the jobs header, listed in the order they are reached, with DECRYPTING for the first kind and DECRYPTING_STEP for each further one. I prefer this over an enum class because the decrypt step needs arithmetic with the loop index and the values go straight into Json and into an int callback; a scoped enum would need casts at every use. The queued message also moves into that header as MSG_JOB_QUEUED, probably so other code can match it; the local MSG_QUEUED goes away, while MSG_DONE stays local. The header comment loses its hard-coded "2 %".

The file names belong next to job_root and job_progress_file in the paths header, so I'll add JOB_PROGRESS_FILE, JOB_RESULT_FILE, JOB_INPUTS_FILE and JOB_OUTPUTS_DIR there and move OUTPUT_CONTAINER_NAME out of the jobs header into the same place. Then job_progress_file, read_job_progress, both export paths and the history module (job_history_item and the mtime lookup in list_export_history) all use them, and kOutputContainer is dropped. Anything else that includes the jobs header for OUTPUT_CONTAINER_NAME still needs a look to make sure it now reaches it through the paths header.

Behaviour must not change. Every number stays the same, so this is purely naming. One thing to keep in mind: DECRYPTING plus DECRYPTING_STEP times the last kind's index has to stay below WAITING, which holds for the current required kinds but should be rechecked if kinds are added; the struct comment at least makes the ordering explicit. The synthesized record in read_job_progress now uses the same DONE as the last worker step, so the two can no longer disagree. The on-disk names are identical, so existing job folders written before this change are still read correctly.

A test should pin down the sequence of progress values a background job reports, that it is non-decreasing and ends at 100 with status "completed", and that a job folder containing only result.json reads back as completed at 100 with the done message. It should also check that after an export the folder holds inputs.json, result.json and outputs/generated-output.enc, and that list_export_history returns that job, so the shared names really line up between writer and reader.